Download files copied from Windows machines often arrive with lower-case names such as "km71.dld". When the expected name's case differs, the ARX download step treats the file as missing. The name should match regardless of case, as the unit's own software did, so these downloads are still found and used.

Right now openDownloadFile takes the path it is given and returns nullptr unless QFileInfo(path).isFile() is true. On a case-sensitive filesystem, a file saved as "km71.dld" is invisible when we ask for "KM71.DLD", so the download is skipped. The fix belongs in that lookup. Renaming files on disk or adding every case variant of the name elsewhere would be wrong. I'll keep the exact path as the fast case. When it isn't a file, I'll list the parent directory with QDir::entryList, filtering on the file name with QDir::Files. I'm relying on Qt's name filters matching case-insensitively by default, which is worth confirming. The first match is returned, or an empty string, which callers treat as "no file". Edge cases: a name containing wildcard characters would be read as a glob, and if several case variants exist the choice among them is arbitrary.

The test fixture's writeDownload needs to accept a file name, still defaulting to "KM71.DLD". GoodChecksumSkipsTheDownload should then write "km71.dld" and still reach phase 4 with one checksum check. That shows the lower-case file is found and read.